When a box of the program closes and nothing moves the activation right away, for example with no window manager running, the program still remembers where the keys were before the box. It holds on to that until any of its windows is activated, however much later. A name refused in the floating Project Explorer, answered that way, leaves the keys going back to the explorer when the main window is later activated from a task bar. Delete then acts on the explorer and takes away a page. The keys should return only as the immediate answer to a box closing. Activated later, the main window should keep the activation and its page should get the keys.

Today the frame notes where the keys were in keepKeysForModal when the activation leaves one of its own windows for a modal one. It keeps that note in keysBeforeModal_ and keysWindow_ until one of its windows is activated again, and returnKeysAfterModal then puts the keys back. Only a few things drop the note through dropKeysNote: another program becoming active with no box up, a box hiding while another program is active, or a mouse press. Nothing limits it in time. activatePageView adds to this: whenever the page view is given the keys while the frame isn't active, unless another program is active with no box up, it plants a note pointing at the view, again with no end.

That open-ended note is the bug. If the box closes while no window manager is running, nothing activates anything. The root window still names the box, so the check on another program being active doesn't fire. The note survives. Much later a task bar activates the main window, the note is served, and the keys go to the floating explorer, so Delete removes About.zvp. The return only makes sense as the answer to the close itself.

I'll turn the note into a single owned KeysReturn with its kept chain, its window and a QTimer. It is made when a modal box shows, because at that moment activeOwn_ still names the window the user was typing in. I won't build it when the activation is lost, as today. I also won't simply arm a timer on the old vectors, because the lifetime then belongs together in one object, and testing for the object's presence is cleaner than clearing two fields everywhere. The timer starts only when the last box up closes, with kKeysReturnBound at 2000 ms. A window manager answers a close far sooner than that, and with none running nothing serves the return later. The return still ends when another program is active at the close, when the window watch reports another program with no box up, or on a click. It serves once, and serveKeysReturn takes the object by moving it out. The event filter has to route both Show and Hide of modal windows now, not just Hide.

There are edge cases. A box shown over another, or shown before the last return was served, must reuse the existing return and stop its timer. boxClosed must ignore a box closing while another modal remains up. activatePageView with a pending return should only retarget it at the view. Without one, it should hand the activation to the frame only if a floating pane of the program is active, and plant nothing. That makes the old special case in activationMoved, where a move from a pane to the frame served the note, unnecessary. From one own window to another the keys just follow the user.

One more case turns up while doing this. A floating pane docked or closed while it had the activation loses it as it hides, and the window manager may give it to another program or to none. The frame should take it as the user's act, because a plain program request would lose against that. So I'll rename giveBackFromBar to handActivationAsTheUser and use it for both cases. The header gets returningKeys() for tests.

A test should refuse a name in the floating explorer and answer the box with the window manager stopped. It should then activate the main window later, as a task bar would. It should check that the page takes Delete, the name and Return, that the frame stays active with the keys in its view helper, and that no page or name is taken away. I'll pull those checks into expectThePageTakesTheKeys so the come-back-after-another-program test shares them.